The data-driven tests have some clutter. When a column holds only an expected value that is compared once, the slot still fetches it into a local variable. A temporary file is written with four hand-written lines, even though a shared test helper already does that job. Nothing is broken, but the noise makes the tests harder to read and to keep consistent across the suite. The tests should state their expectations directly from the data column and write files through the common helper, with the same coverage and outcome as today.

In the FAQ date round-trip test, the slot fetches a readBack string only to compare it once with back.at(0).createdDate. In the large-file window test, it fetches a readable flag only to compare it once with inMemory.second.isEmpty(). Qt's QTEST macro compares a value against a named column of the current data row. So for a column used in a single comparison, the QFETCH line and its local are dead weight. I drop both fetches and write QTEST(back.at(0).createdDate, "readBack") and QTEST(inMemory.second.isEmpty(), "readable"). Columns used more than once, or not as the whole compared value, stay as QFETCH: date, line, head and tail. Their types have to match the column declarations exactly, as QTEST requires, and they already do since QFETCH had the same requirement.

The window test also writes each shifted buffer through QFile with open, write, size check and close. testutil::writeBytes already exists and is used elsewhere for exactly this, so I call it and keep the result under QVERIFY. I should still check that it truncates an existing file, because the loop rewrites the same path on every shift. If it only appended, the faq_einlesen comparison would quietly read stale bytes.

The same tidying is going through the neighbouring test files, so this file just joins that pass. Behaviour should not change: the same rows run, and the same comparisons are made against the same expected values. Running the suite and checking that every row still passes confirms it.